The SSSE3 line-formatting kernel draws warnings under stricter compiler and lint settings. In `streampos`, the fixed character comes from a conditional whose type is `int` and is narrowed to `char` without a cast. In the store loop, the chunk offset is an `int` product that is then widened into a pointer offset. The plan-building loop is also harder to follow than it needs to be. It computes stream positions, applies a first-chunk correction and tracks bounds all in one place, with hand-written min/max. The goal is a warning-free build with exactly the same output.

Today `makeplan`, for each byte i of chunk k, computes `j = 16*k + i - wide`. If j is non-negative it asks `streampos` for a stream position and a fixed character. If k is 0 and the position is at least 16, it subtracts 8, because the first digits of D0 are also in T. It then updates lo and hi with open-coded ternaries. `streampos` assigns `fixed` from `j == 76 ? '|' : j == 77 ? '\n' : 0`. The literal 0 makes that expression an `int`, so the assignment narrows implicitly. In `ssse3run`, `d + 16 * k` multiplies in `int` and then widens the result as a pointer offset. `P.chunks` is small, so nothing overflows, but implicit-widening checks flag it anyway.

I'll move the whole per-byte lookup into a small constexpr helper. It takes k, i and wide, and returns the adjusted position or -1, filling the fixed character through a reference. That keeps the first-chunk correction next to the position it corrects, and leaves the loop in `makeplan` to track bounds only. I'll use `std::min` and `std::max` there, which needs `<algorithm>`. For the store, I'll make k a `std::ptrdiff_t` before the multiply, which needs `<cstddef>`, so the arithmetic happens at pointer width. For `streampos` I'll add an explicit `static_cast<char>`. The alternative of rewriting the 0 as a char literal would also work, but the cast states the intent more plainly.

One subtle point: the old loop wrote `pl.fill[k][i]` only when j was non-negative. The helper sets fill to 0 on entry, so every byte now gets an explicit 0 unless `streampos` writes something else. That matches the old behaviour only if the plan's fill array starts zeroed. I need to confirm that in `makeplan`'s initialisation, and also check whether any path in `streampos` can leave `fixed` untouched. The -8 correction only ever applies to positions of 16 or more, so a -1 result is never shifted. For tests, the plan for every `wide` value should come out identical, which static_asserts could pin down. Kernel output should match a scalar reference for offsets of narrow, two-digit and three-digit width.